The article history test that checks new and copied articles is longer than it needs to be. It builds the ArticleCommands hooks one field at a time before handing them to the commands object. It then checks the copied article's booking kind, stock before and stock after in three separate assertions. This test should read as compactly as the other stock and storage tests that are being tightened. When the copy booking is wrong, one failure should show all three values together, and the test should cover exactly what it covers now.

The test opens an article database in a temporary directory. It fills an ArticleCommands::Hooks by assigning selectedArticleNr, updateArticle, gotoArticle and showArticleWindow one after another, then creates ArticleCommands with it. The hook values are trivial: a fixed source number "SRC", two lambdas that do nothing, and a confirm lambda that reads a local flag. I can pass them as a braced initializer straight into the constructor, in the declared field order. That drops the named local, and it compiles only as long as Hooks stays an aggregate with those four members in that order. If someone later reorders the fields, the braced form breaks the build, or worse, quietly binds the wrong lambda where signatures happen to match. I accept that risk because all four signatures differ.

For the copy booking I take the first "KOPIE" row into a local. I then compare one tuple of Art, BestandVorher and BestandNachher against the expected Copy, 0 and 4. One EXPECT_EQ then prints all three values when it fails, instead of reporting each broken field in a separate failure. The expected tuple has to match the member types for the comparison and its printed output to be meaningful. I write int(TLagerBuchung::Copy) because Art probably holds the kind as an int, and 0.0 and 4.0 because the stock fields are doubles. That needs `<tuple>` included.

Everything else stays as it is. The ASSERT_EQ on the row count still guards the indexing, and the "NEU" Opening check and the empty "WEG" and "SRC" histories are unchanged. The test still pins down that a new article gets exactly one Opening row, and that a copy gets exactly one Copy row going from 0 to 4.